The import fuzzer keeps its own copies of facts the rest of the program already holds. It has its own list of the drink tables whose rows an import must not lose. It has its own damage routine that is meant to match the reader test. It also hard-codes the database file name. When the table rules, the damage kinds or the file name change elsewhere, the fuzzer quietly drifts out of line with them. It should take all three from the single places that define them, so the long campaign and the test exercise the same thing.

The fuzzer has several pieces that stand alone today. kTables is a literal list of six tables: Glasses, DrinkCategories, Drinks, DrinkLookup, ToastCategories and Toasts. rowCounts uses it to check that an import through SOURCE loses no rows. A local function, mutant, damages the good file in one of three ways: random byte flips, a cut somewhere past the first 2048 bytes, or a run of random bytes near the start of a 4096-byte page. Its comment claims this is "the same damage as the reader test", but nothing enforces that. The current database path also hard-codes the file name.

The table rules are becoming a list of TableRule entries, each with a name and a Presence value: Required, ToastPair or Optional. So I can build kTables from update::rules::kTables, keeping every table that is not Optional. That gives the same six tables in the same order and drops OtherNames and DataInfo, as before. The other option is to copy the "Required or ToastPair" test by hand. Filtering out Optional is less likely to go wrong if a new Presence value appears, because a new kind of required table would be counted without a change here. The checker and the writer are moving to the same list, so all three should stay in step.

For the damage, the reader test is starting to include tools/jetwriter/jet_damage.h. I'll call jetdamage::damagedCopy(good, random) and delete mutant. Then the bench and the test both draw on one generator. With the same seed, they should now produce the same copies. One edge case carries over from mutant: the cut assumes the file is larger than 2048 bytes. Whether the shared routine keeps that assumption or guards against it needs a look. For the file name, I'll use core::kDatabaseFileName from core/app_identity.h in place of the literal.

I should check that the headers link into the fuzzer target, since it now depends on drink_rules.h, app_identity.h and the jetwriter header. A test should pin down that kTables here matches the six tables the checker requires. The fixed-seed row in the reader test already covers the damage kinds, so the fuzzer needs nothing of its own there.